The simulate call in the library hands back its results as pre-rendered text: a screen table and a statistics CSV, beside a bare list of statistic names and a matrix of numbers. Callers such as the Python binding cannot get at the sample's figures as data without parsing those strings. The coefficients the networks were drawn at are not returned at all. The simulation result should carry the model's sample figures as structured numbers together with those coefficients. The texts should be produced from that data where they are needed, not baked in at simulation time.

Today `simulate` fills a `Simulation` with `statistic_names` taken from the study's model and `statistics` copied from the drawn sample. It then writes two strings through `tarn::write_sample_table` and `tarn::write_statistics_csv` into ostringstreams, and stores them as `table` and `statistics_csv`. That ties the library's result to the command line's screen and --stats formats. It also means any consumer other than the command line receives formatted text where it wants numbers, and the coefficients in `start` are dropped.

The plan is to rename the struct to `SimulationResult` and give it a `SampleFigures sample`, built by `tarn::sample_figures(study, start, sample)` from the new `api/sample_numbers.h`, plus `coefficients` copied from `start.coefficients`. The string fields go away, and so do the `<sstream>` include and the `api/sample_texts.h` include. The texts can then be rendered from the figures on the caller's side. The header also seems to move `DrawOutcome` into a results header, probably shared with the gof result that is being reworked the same way. I prefer this over keeping the strings alongside the numbers because two sources for the same figures would drift. The gof file's move from `gof_report` to `gof_numbers` suggests this is the direction across the API.

The rest of the flow should stay as it is. A process that does not write results still returns an empty result early. Warnings, notes, the degenerate and capacity checks, and the kept networks are handled as before. The early return matters: the empty `SimulationResult` must have sensible defaults for `sample` and `coefficients`. The Network overload still throws through `throw_no_estimate` when the outcome is `no_estimate`. Where the fit fails, `start.coefficients` may be empty, and that needs a look.

Other callers have to follow. The command line needs to print its table and CSV from `sample`, and the Python binding needs to convert the result through its value helpers. Anything else reading `table`, `statistics_csv`, `statistic_names` or `statistics` will stop compiling, which is useful. Tests should check that the figures carry one row per drawn network and the model's statistic names. They should check that `coefficients` matches what was passed in. They should also check that the command line's rendered table and CSV come out byte-for-byte as before for a fixed seed.